When a program forgets to register the record-storage server, creating a local dataset fails with a bare "class not registered" OLE error. That error doesn't say what is missing. The message should tell the developer to call RegisterFileDataSetServer() once at start, so the cause is obvious right away.

Today CoFileDataSet::Create just returns CreateComObject<IFileDataSet>(CLASS_FileDataSet). A failure surfaces as an EOleException carrying the generic system text. The usual cause is that the application never called RegisterFileDataSetServer() at start. It is easy to forget because every program makes that call once, and nothing in the raw message points to it.

I'll wrap the call and catch EOleException. If the ErrorCode is anything other than REGDB_E_CLASSNOTREG, I rethrow unchanged, so other failures keep their meaning. For the class-not-registered case I throw a new EOleException with the same ErrorCode. It keeps the original text and appends a sentence naming RegisterFileDataSetServer(), its header server/RegisterFileDataSetServer.h and the recordserver component. Callers that test the code still see it. I leave CreateRemote alone, because for a remote machine "not registered" means something different.

The header comment on CoFileDataSet should mention the new message. A test should create a dataset without registering the server and check two things: the error code is still REGDB_E_CLASSNOTREG, and the message names RegisterFileDataSetServer.